The data table for the editing confirmation tests gives the expected "after" state for the Sim and Não answers as a single string, with the two states separated by a '#' and split apart for each row. That is fragile. Any expected text that contains a '#', such as edited file content, would be cut in the wrong place. A missing separator quietly yields an empty expectation instead of failing. I want the two post-answer states given as two separate values, with no separator character. The test rows should also be easier to read, and the Sim/Não/Esc behaviour should stay exactly as it is.

Right now the `rows` lambda in `questions_data` takes `after` as a `QString`. Each caller builds it by joining two snapshots with a literal '#': the library state after answering Sim, and the state after Não. For each of the three answers the lambda calls `after.section(u'#', n, n)`, where n is 0 for Sim and 1 otherwise. So Não and Esc both get the second half. The "after" test column stays a `QString`, and each generated row holds just one of the two states.

The trouble is that '#' is used as an in-band separator inside strings that are themselves expected UI or file content. The "save" case already writes deliberately awkward text into a file: quotes, a newline, accented letters, typographic quotes, a non-breaking space. It is a natural place for someone to add a '#' later to stress the editor. That would split the expectation in the middle of the text and produce a confusing mismatch. The failure goes the other way too. If a caller forgets the '#', `section` with index 1 returns an empty string, and the Não/Esc rows compare against "" without any complaint. Both problems come from smuggling two values through one string.

The simplest fix follows from the data itself. `after` becomes a `QStringList` holding the Sim state and the Não state, and the lambda indexes it with `after[yes ? 0 : 1]`. This matches how `outcome` is already handled in the same lambda, which is passed as a `QStringList` and indexed by `yes`. So the table ends up with one consistent convention. I considered choosing a rarer separator, or passing two separate `QString` parameters. A rarer separator only moves the collision risk. Two extra parameters would lengthen a signature that already has eight arguments, and callers could easily swap them. A two-element brace list reads clearly at every call site, and the column comment "after Sim, after Não" already documents the order.

Edge cases: Esc must keep mapping to the Não state, because the test asserts that only Sim acts. The `yes ? 0 : 1` index keeps that behaviour. A list with fewer than two entries now hits Qt's bounds assertion in debug builds instead of producing a silent empty string, which is what I want. The column type stays `QString`, so the consuming test function, which I should still check, should not need to change. The row expressions already concatenate `notas` with literals, so they become `QString` elements of the initializer list without trouble.

Every call site needs converting. That means save, rename script, delete script, move script, rename category and delete category. Each one swaps its `'#'`-joined literal for a two-element list with the same text on each side of the old separator. I have to be careful to copy each half exactly, including the double space in entries like `Notas/ |  | /`. Those represent an empty editor and are easy to collapse by accident.

The test should pin down the same thing as before. For every operation and every answer, the visible state afterwards matches the expected snapshot, Sim applies the change, and Não and Esc leave the tree at `kLibrary` with the original view. No expected values change in meaning, so the generated rows should be identical to the current ones. Any difference after the conversion points to a transcription slip, not a behaviour change.